A delivery challan can issue more of an inward line than is left to deliver. Today each line is checked against the inward line's balance by itself. When a challan has two lines drawing on the same inward line, each can show the whole balance, and together they deliver beyond it. This happens with challans stored by hand, and with inward entries that hold one item in two rows. Saving or updating such a challan should be refused. The refusal should name the inward line and say what is left, so that a challan never issues more than was received and is not yet delivered or binned.

Right now saveChallan and replaceChallan re-read, inside the write transaction, the inward line behind every line with a quantity above 0. Any line no longer as the form showed it goes into `refusals`. That check works one line at a time. Two challan lines against the same inward number and item each pass against the full balance, and their sum is never compared with it. An entry with one item stored in two rows (merged by two copies of an older program) is offered once with the combined balance, so it is one inward line for balance purposes. A challan with two lines on it still slips through. I want checkShownLines to add the lines up, keyed per inward line (number, item, year), while still doing the per-line state check. Each inward line whose total goes past its balance, beyond a small rounding tolerance for the three shown decimals, gets named in a new `beyondBalance` list on WriteOutcome. That keeps it apart from `refusals`, so the form can say "Qty Exceeds Balance" and ask the user to lower the named lines.

When replacing, the challan's own stored lines stay excluded from the delivered total, just as when it was loaded. The header comments for saveChallan and replaceChallan need to describe this. The form code that shows the message probably needs a look too. A test should store one item twice in an inward entry and a challan with two lines of it. Updating with 6 + 6 against a balance of 10 should be refused, with the exact text, leaving the form's quantities intact. Then 6 + 4 should save.